The JPEG encoding benchmarks throw the encoder's output away and only count bytes, so they leave out the cost of keeping the bytes in memory that real callers pay. Both encoders should be measured on equal terms, with the output kept in an ordinary in-memory buffer, as the tests already do.

Right now the benchmark file has its own CountingSink. It adds each write's count to a total and never touches the data. BaselineJpegEncode hands it to WriteBaselineJpeg, and the stb callback in StbJpegEncode ignores its data pointer and adds only the size. Neither timing includes appending the encoded bytes to a buffer, which is what a caller really does. I could make CountingSink copy into a string, but the tests already have a StringSink that appends into a string. So the cleaner fix is to use one shared StringSink that exposes its content as `bytes`, and drop the benchmark-only class. The stb lambda then passes data and size through to Write, and both encoders pay the same append cost. I'll also build the pixel view with RowsOf(canvas) instead of spelling out width, height, stride and the first row by hand.

What else moves is in the tests. The shared sink probably no longer has the `limit` field the failure test relied on, so that test needs its own sink that takes nothing, records how much it was offered, and returns false. It should still check that exactly 1 << 16 bytes are offered before the encoder stops. The equality test should read `bytes` instead of `text`.